Every modal dialog class in the Win32 app has its own copy of the same static dialog procedure, the same bookkeeping of `this` in DWLP_USER and its own `window_` member. This duplication should be collapsed into one shared mechanism, so that each dialog only handles its own messages.

Today DIALOG_SendCode, like DIALOG_SelMac, Dlg_SysSettings, Class_DIALOG_MacCFG, Dlg_Codepreview and CKestrunDlg, declares a static DialogProc. That procedure takes the object pointer from lParam on WM_INITDIALOG, stores `window_`, saves the pointer in DWLP_USER and forwards later messages to HandleMessage. For SendCode, HandleMessage takes only the message and wParam, so lParam never reaches it. Each DoModal also repeats the DialogBoxParamW call. Copies like this tend to drift, and the differing HandleMessage signatures already show that.

I'll move the procedure, the `window_` member and the DialogBoxParamW call into a common ModalDialog base, with a RunModal(templateId, owner) helper and a virtual HandleMessage taking all three parameters. I'm choosing a base class over a template helper because the dialogs still reach `window_` directly, for example in EndWithOk, and a base lets that keep working. SendCode gains an unused LPARAM, and DoModal still clears `window_` afterward so that a late EndWithOk does nothing. Messages that arrive before WM_INITDIALOG should still return FALSE. A test should check that EndWithOk after the dialog has closed is harmless, and that the WM_INITDIALOG handling still runs.